The main window writes two kinds of data files: the colour data file and the entire flicker file. Both follow the same rules. An existing file gets an "already exists, we will append" notice and is then appended to, while a missing file is created. Every line ends in CR LF and uses the system's 8-bit encoding. Right now each writer carries its own copy of the open-or-create logic and its own line writer. The two copies can drift apart, and a fix made in one can be missed in the other. Both files should keep behaving exactly as they do now, from one shared definition.

StoreEntireFlickerFile currently checks FileOrDirExists(path). If the file exists, it shows kDataFileAlreadyExists and opens with WriteOnly | Append. If not, it opens WriteOnly. Either failure throws into the catch, which closes the file and shows the "perhaps the excel file is already open" message. Lines go through a local WriteLine that encodes via DataFileLineBytes and throws "cannot write" on a short write. StoringTabDelimitedData in the shared data-file source has the same open block, differing only in that it can stay quiet. The duplication is the whole problem.

I'm moving the open step into a shared OpenDataFile(QFile&, bool quiet), which takes its path from file.fileName(). Line writing moves into WriteDataFileLine, which replaces both DataFileLineBytes and this file's WriteLine. OpenDataFile returns whether it created the file. The colour-data writer probably uses that to decide whether to write its header, but the flicker file can ignore it. One alternative is to keep DataFileLineBytes public and leave a write wrapper in each file. That still duplicates the short-write check, so a single writing function fits better. The flicker file always shows the notice, so it passes false for quiet. The exception messages "cannot open", "cannot create" and "cannot write" stay identical, so the catch path behaves as before. Because OpenDataFile throws, the error still lands in this function's catch.

As follow-on work, the header should include QFile instead of QByteArray. That lets this source drop its own QFile include. kDataFileAlreadyExists and the filter string can become private to the shared source, once I confirm nothing else uses DataFileFilter, DataFileStampFields or kDataFileAlreadyExists. StoringTabDelimitedData switches to the same helpers.

Tests should pin down four things. Appending to an existing file shows the notice unless quiet is set. A new file is created and reported as made. The bytes written end in CR LF. A failed open reaches the existing error message.